Two counters can add a member at the same time. If another counter stores the same number between the check and the save, the member editor should not fail or bother the operator when the number was drawn by the program. It should quietly store the member under the next free number and show the number after that for the following member. If the number has already been written onto a membership card, it belongs to that card. The save must then be refused with the usual "number already exists" message, and nothing is stored.

In the member editor (`Tfrmassociatora`), `Edit1` holds the number, and the program draws it when an append starts. Any check that the number is free probably happens before the insert. A second counter can take the number in that gap. Today the save probably ends in a database error or a confusing refusal, even though the operator never chose the number. The customer editor gets the same rule, and I want both screens to behave alike. A drawn number is drawn again; a number the operator committed to is refused and never changed behind their back.

For members, the commitment is the card. Once `CardButtonClick` has written the number onto the card, the editor cannot move the member to another number without leaving a card that points nowhere. So the editor needs to remember that the number is on a card. When the insert loses the race in that case, it shows "当前填写的会员编号编号已存在,请更换其他编号！", puts focus back on `Edit1`, does not accept the dialog, and stores nothing. When the insert loses the race with an uncarded, drawn number, the editor draws the next number and tries again silently.

The test uses an editor that lets a competing insert land just before the store. The first editor, after `SaveContinueClick`, should produce no messages. It should leave 别的柜台 at 00001 and 张三 at 00002, with `Edit1` showing 00003. The second editor writes 00003 onto the card and then loses it to 又一个柜台. `SaveExitClick` must show exactly that one refusal, keep focus on `Edit1`, not accept the dialog, and leave only the three other rows.